The server has no limit on how much memory incoming DICOM messages can take across all associations, so a few large transfers can exhaust the process. It should honour a configured memory budget in megabytes. A value of zero or less means no limit.

When the server thread starts, ServerThread::Start reads the service configuration once to set g_max_associations. It uses MaxAssociations when that is positive and otherwise falls back to DefaultMaxAssociations(descriptors). Nothing bounds the bytes that P-DATA reassembly holds. The receive path in PDataTF::ReadDynamic will be changed to draw on a process-wide budget and to refuse a message that would go past it, which means the limit has to be set before any association runs. Start is the natural place, beside the association limit and read from the same ServiceState snapshot. A missing Configuration must not fail.

MemoryBudgetMB is converted to bytes by shifting by 20 after a cast to size_t, so large values do not overflow int. A non-positive value maps to a limit of 0. That is probably how MemoryBudget represents "unlimited", and I should check the new header to confirm it. A test should cover that 0, a negative value, and a missing configuration all leave the budget unlimited, and that a positive N gives exactly N×1048576 bytes.